Replacing a function's `__defaults__` or `__kwdefaults__` is not visible to the module it belongs to. Shortcuts set up at load can assume the old defaults and keep computing what the function did before. The module should learn that such a replacement happened.

Today `set_defaults` and `set_kwdefaults` type-check the new value and store it into the `Function`'s `defaults` or `kwdefaults` field through `set_field`, and that is all. The module frame keeps working as though nothing happened. Anything decided at load from those fields can silently go stale: a shortcut that assumes a call computes a known result, or a guard that matches only on a global being the load-time object. Probably the function-fields probe, now dropped, was part of how such facts were read before.

I'll give `ModuleFrame` a `functions_changed` flag and set it through `f->frame` in both setters after a successful store. A type error leaves it untouched. Marking the whole frame is cheaper than versioning each function, and a replaced default is rare. It remains to check that every `Function` has a non-null `frame`, and to find where shortcuts should consult the flag. A test should assign new defaults and kwdefaults, then check that calls reflect them and that a bad type raises without setting the flag.